Picking fields across the forms behave differently. In the car owner form, the vehicle unit field and its button each have their own wiring. Some forms use a trailing action inside the line edit instead of a separate button. The Right-arrow shortcut exists only on some fields, and the buttons have no common tab order, focus policy, cursor or accessible name. Every field that opens a picker should work the same way: a separate button that follows its field in the Tab order and can take keyboard focus, and Right arrow in the field opens the picker.

In the car owner form, btndtCompny is a read-only line edit and btnCompny is a QToolButton that I build by hand with its name, icon and tooltip. The form's eventFilter watches two things. Enter in edtQQ moves focus to btndtCompny and opens the company picker. Right arrow on btndtCompny also opens the picker. The user form repeats the Right-arrow handling for btndtStaff. The delivery-address and department forms use addPickAction, so their picker is a trailing QAction that cannot take focus and has no Right-arrow shortcut. These are separate copies of the same idea, and they have drifted apart.

I am putting this into one place: forms::pickButton(field, name, icon, toolTip). It creates the tool button on the field's parent and sets its name, icon, tooltip and accessible name, a StrongFocus policy and a pointing cursor. It places the button right after its field in the Tab chain. It also installs a small filter, owned by the button, that turns Right arrow into a button click. In a read-only field the key always counts. In an editable field it counts only when the cursor is at the end of the text, so the arrow still moves the cursor everywhere else. If the button is disabled, the key is swallowed and nothing happens; the enquiry head disables its button when there is no vehicle picker. With the helper in place, the car owner form can drop its Right-arrow branch and no longer needs to install the filter on btndtCompny. The Enter handling on edtQQ stays as it is.

I am rewording the comment about the read-only system number, because the old explanation no longer fits. Other forms switch over the same way: headOwnerEdit now returns the button instead of the action. Tests should check that Right arrow on btndtCompny opens the picker exactly once now that the form's own branch is gone. They should also check that Right arrow in the middle of an editable field like edtLinkman only moves the cursor, and that Tab goes from each field to its button.